When several hall processes run against the same PostgreSQL database, a live run exists only in the process the player is connected to. A watcher who lands on a different process gets "no such live run or race", and that process's /api/live list never shows the run. Behind a load balancer this makes live watching unreliable. Any hall sharing the database should list a run as it begins and let it be watched to its end, including a hall that started after the run began. The live tests should cover this multi-process case against PostgreSQL.

Today the live test suite is instantiated only for kSqlite. Every test starts one hall and drives it with players and watchers on that one port. The hub that holds the runs is in-memory. Watching a run through the session code calls front.live.Watch(id, sink), and if that returns false the socket gets the error message and is closed. Nothing outside one process can see a run. With SQLite there is only ever one process, so that is fine. With PostgreSQL it is not, because several halls may sit on the same database.

The fix goes through the database they already share. Each process publishes the changes to its own runs: begun, keys, ended and watcher counts. Each process also hears the others' changes. Ids must stay unique across processes, so a run's id is built from the process's number shifted left by 32 bits, combined with a local counter. That number comes from a live_processes row. A process that starts late has missed the begin event. So a watch request for an unknown id, when the hub is Shared(), posts a job to the worker pool. The job calls live.Fetch(id), which reads live_runs and live_keys, and then calls Watch again. Fetch may block on the database, which is why it runs on a worker rather than on the socket's thread. If the pool refuses the job, the watcher gets the same error as before.

I could have instantiated the whole suite twice and run every existing test against both backends. But those tests exercise a single process, and the hub behaves the same whatever database is behind it. Running them twice buys nothing and slows the suite. So each existing test skips unless its parameter is kSqlite, with the reason stated. The new test skips unless the parameter is kPostgres, since only PostgreSQL carries runs between halls.

The new test needs to cover both paths into another process. First it starts a second hall and begins challenge run 83 on the first. It opens a watcher socket on the second hall's port, but it should not rely on that watcher fetching the run itself. So the test first polls the second hall's /api/live until its runs list is non-empty, failing after ten seconds. Only then does it complete the early watcher's handshake. That pins down that the begin event really propagated. Next the player plays half the keys, and a third hall starts. That hall cannot have heard the begin, so its watcher must go through Fetch. The rest of the keys follow, then "end". The player's reply must be status 201.

Both watchers then read to the end. Each must have received exactly the full key string, so nothing is lost between the fetched prefix and the keys heard afterwards. Each must see the end state "ended", and the run it names must equal the id in the player's kept answer. That last check shows that the ended event carries the kept run across processes.

Some edge cases need care in the hub. A foreign run must refuse Keys, so only its owning process accepts input. Watcher counts from other processes are kept per process, so the list shows a total. Keys heard for a run not yet known trigger a fetch first. The race room tests stay on SQLite, so this test does not check rooms across processes.